The accessors for the plug-in's location read poorly. GetLibraryDir, GetLibraryFileName and GetSettingsFileName carry a redundant "Get" prefix and an abbreviation. The last one also returns a full path, not a file name, so callers are misled. I want names that say what each returns, with behaviour unchanged.

Today GetLibraryDir takes the directory part of platform::ThisModulePath, with its trailing separator, and GetLibraryFileName takes the file name part. GetSettingsFileName joins the directory to the file name with its extension replaced by ".ini". So it returns a path, and a bare ".ini" when the module path is unknown. The name is the main problem. Callers such as InitSettings store its result in gSettingsFileName, and readers reasonably assume a bare name. I am renaming to LibraryDirectory, LibraryFileName and SettingsFilePath, which spell out the word and name the result. I am not adding wrapper aliases, because that would leave two spellings in use.

The bodies stay as they are, so the empty-path behaviour carries over. The header declarations and their comments need updating, along with InitSettings, the comment above its declaration, and the settings test. The test should still pin down the library directory and file name, the override to "/opt/host/plugin" giving "/opt/host/plugin.ini", and the empty override giving "" for the directory and file name and ".ini" for the settings path. Any other callers still need a search.